The ODBC result-set wrapper reports a caller's own mistakes as DatabaseError with made-up SQLSTATEs. Examples are reading with no current row, naming a missing column, or asking for a column number out of range. Callers cannot tell these from real failures of the data source.

Reading the current position is not a harmless read either. It quietly starts keeping rows and lets go of earlier ones, which can break replay.

Statement::query() gives its own handle to the result set, so the Statement is left with no handle.

Misuse should be reported as its own kind of error. The position should be a plain read, and the point that setPosition() returns to should be set by an explicit call.

Today ResultSet::text() throws DatabaseError("24000") when there is no row and DatabaseError("07009") for a bad column number. indexOf() throws "42S22", and setPosition() throws "HY109" outside the kept history. None of these calls reached the driver. Code that catches DatabaseError to decide whether a connection is gone, as the log service's dropIfGone does, would probably treat a programming slip as a database failure. So I am adding a UsageError derived from Error, probably a sibling of DatabaseError, so that a catch of DatabaseError no longer sees it. All four throw sites switch to it with their messages kept.

position() now calls keepHistory() as a side effect, so it cannot be const. Every read moves the replay mark and drops earlier rows, which means logging the position or reading it twice changes what setPosition() can reach. I am making position() const and exposing the marking as markReplayPoint(), which reuses the keepHistory body. Callers that relied on reading the position to set the mark must now call it first; the two position tests need that, and other callers still need a look.

Statement::query() moves stmt_ into the result set, despite its comment about a fresh handle. I am dropping it, and its users need checking.

Tests should pin down UsageError for a missing name, for column 7, for a read at eof, and for setPosition(3) before the mark.